At the interactive prompt, an answer with many bindings prints as one long line, and the terminal wraps it wherever the edge falls, often in the middle of a quoted value. The answer should break between bindings so that each line fits the terminal. A binding too wide for any line gets a line to itself. When no predicate name is close, the prompt's hint tells people to run extpred-host --list, but the prompt has its own list command and should point to it. Messages about a call given on the command line should also be able to call the parts of its body something other than "call".

Today answerTyped hands back outcome.text untouched. The evaluator puts all the bindings on one line, joined by commas. At a narrow terminal the line wraps at an arbitrary column, so something like a long quoted real is split across two lines and is hard to read or copy. The evaluator's Outcome now records, in bindings, where each binding after the first starts in the text. That lets me break the line at its real seams without parsing the text again. Parsing again would mean handling commas inside quoted values, and the evaluator already knows the seams.

I give answerTyped a width, defaulting to 0 for no limit. The terminal loop passes terminalWidth(STDOUT_FILENO) only when prompting, so answers written to a file stay one line per call and keep their lines in step with the calls. I carry the width in Voice beside the other choices about how things are said, and apply it at the last return in answerText, where the answer is handed back. The fitting function walks the recorded starts. At each seam it measures, with shownWidth rather than byte count so that wide characters count right, the text from the start of the current line through the next binding. If that text would pass the width, it ends the line after the comma and begins the next line at the binding itself, dropping the space. Because it decides at the seams only, a binding wider than the terminal ends up alone on its line, and the terminal breaks it there, which is the best that can be done. The measured span includes the trailing comma of the next binding, so a break can come one column early. That errs the safe way. A lone binding, or an answer of true or false, has no starts and comes back whole.

For the hint, hintFor now returns a shared LIST_HINT, and there is a prompt form, LIST_HINT_AT_PROMPT. I do not thread the prompt case through the hint code. Instead, report swaps the ending when the voice is unnamed, meaning at the prompt, and the message ends with exactly the list hint. That means report takes the message by value. The check compares the whole suffix, so a message that only mentions the hint somewhere in the middle is left alone.

The third need is naming parts. placeOf always said "call 2". For a call given whole on the command line, the body's parts may want another word, such as "call 2, goal 3". So placeOf takes a part name, and Voice carries it with a default of "call" so that existing places read the same. The public answer swaps its nameHints flag for the part name and always names the place of a false answer. Callers that passed false for nameHints still need a look, to see whether they should now pass a part name instead.

Edge cases I want to keep: a width of 0 must return the text unchanged. A break must never land inside a quoted value, and that holds because breaks happen only at recorded starts. A single body call must still never print "call 1" or "goal 1", since placeOf still requires more than one call.

Tests should pin down several things. An answer with three bindings at a width that fits two gives two lines, with the comma ending the first. An over-wide binding stands alone on its line. A width of 0 leaves the answer on one line. At the prompt, an unknown name with no close match ends with "list shows every predicate", while the named voice keeps the extpred-host --list form. A failing second part given with a custom part name reads with that word.